Rotating or projecting a query through a large dense matrix runs on one core. At high dimensions the matrix is bigger than a core's private cache, so each query pays for a full read of it from memory. A batch of queries pays that cost once per query.

The wanted outcome: at large dimensions the product uses several cores. A batch of queries reads the matrix once rather than once per query. Every output keeps exactly the bits it has today, whatever the thread count or batch size.

Today mat_vec_blocked walks the rows from last to first in groups of 32. It hands each group to the row_products kernel with a single vector, all on the calling thread. The kernel's output order is fixed by cols alone, so a row's sum does not depend on which group or thread computes it. That means I can split the rows across parallel_for without changing any bits.

I'll add mat_vecs_blocked, which takes `count` vectors. Inside each cached group of rows it loops over the vectors, so the matrix streams once per call. mat_vec_blocked becomes a call with a count of one. At d of 768 and above (kSplitProductMinDim) I split into chunks of at least 64 rows (kSplitProductRows). Below that I keep the serial walk, since a small matrix fits in cache and threading would only add overhead. The header has to say that nesting inside a pool loop is fine, and that the bits don't depend on pool size.

The kernel now takes a single vector, so its batched form goes away, and its test keeps only the check against the exact product. I'll add rotate_queries and project_queries on the quantizers to use the new entry point.

Tests should pin down that the batched and split forms give the same bits as one vector at a time.